The network kernels can only process a whole fixed window at a time. Streaming use wants to feed spectrum rows as they arrive and get each stage's rows as soon as their inputs are complete. Results must match window processing. The per-processor kernel choice (avx512, avx2, plain, RZ_NETWORK_KERNELS) must apply to this path as well.

Today Choose() reads RZ_NETWORK_KERNELS and returns a TChoice that holds only a window function and its name. It picks avx512 when that is allowed and the processor has it, then avx2 (also when avx512 was asked for but is missing), and otherwise plain. Chosen() caches that result. A streaming kernel now exists in each instruction-set namespace as ComputeStreamRows, taking a TStreamRows of per-stage row ranges. Nothing yet picks among those kernels. I could write a second chooser with its own environment check. That would let the window and stream paths end up on different instruction sets and break the promise that rows match a window's. So I add a stream field to TChoice and pair each ComputeWindow with its own ComputeStreamRows in every branch. I expose it through ChosenStreamFunction, which reads the same cached choice.

Existing callers of ChosenWindowFunction and ChosenWindowFunctionName behave exactly as before. A test should run with each RZ_NETWORK_KERNELS value and check that the stream function comes from the same namespace as the window function. It should also check that streamed rows, grouped in different ways, equal the rows a window produces. An empty range, where lo >= hi, should leave the work space untouched.